The main window can open partly off-screen. A stored placement from a larger or disconnected monitor, or the default size on a screen smaller than that default, leaves part of the window beyond the edge, and the status bar goes first. On opening, the window should always fit inside an available screen area. On Wayland, where programs cannot position their windows, at least the size should fit.

Today restorePlacement converts the stored twips to pixels, moves the window there and resizes it. Its only guard checks whether a point 20 pixels inside the stored top-left lies on some screen, and if not it falls back to the default position. The size is never checked. A window stored on a big monitor, or the default 12500×9500 twips on a small screen, keeps its full size and runs past the bottom or right edge. The status bar is lost first.

I want a small pure helper that fits a wanted rectangle onto a list of available screen areas. That keeps the geometry out of the widget and lets it be tested alone. I'll put the primary screen's availableGeometry first in the list and then all the screens, so that the primary area is probably the preferred fallback. The stored placement becomes a pixel rectangle through a helper that takes logicalDpi(). On Wayland I pass canPlace as false and skip move(), because the compositor ignores positions, but the size is still clamped. The existing placement test expected the raw default position and size. It has to compute the expected result through the same fitting against the primary screen's available area, because the test screen is narrower than the default.